The TfrmMain sources are formatted unevenly. Trivial one-statement member functions take four lines in some places and fit on one in others, and some long calls wrap awkwardly. The code should match the project's formatter style so that later changes produce clean, formatting-free diffs.

In this file, ListBox2DragOver and ClearAll1Click each take four lines for one statement: a signature, an opening brace, one return or call, and a closing brace. The other TfrmMain sources have the same pattern in the destructor, statusText, setStatusText, CMUpdateView, tbSizeChange, viewMainSelecting and Running. There are also a few long calls that are wrapped by hand rather than the way the formatter wraps them, such as the BrowseForFolder call in OpenDir and the OnMouseDown lambda in connectHandlers. The cause is probably that the formatter configuration permits short functions on a single line, but these files were never rerun through it.

I will reformat only, with no change to behaviour. Short bodies go onto one line, and wrapping follows the formatter's column limit. Multi-statement functions such as ListBox2DragDrop and Button3Click keep their block layout. No test is needed beyond confirming the build and existing tests still pass unchanged, since semantics are identical.